Node tests currently fake the running scene by poking it into the director through a test-only hook. Now that the director runs real scenes through runWithScene, replaceScene and transitions, tests should use that flow. The shared fixture must then clean up reliably, and the running scene must be released before the log it writes into.

Today NodeTest::TearDown calls setRunningSceneForTests(nullptr) and then clears the current autorelease pool. The event-priority tests install a RecordingNode as the running scene through that hook and call onEnter and onExit by hand. I want those tests to run a real Scene with runWithScene and setNextScene. Once they do, the director owns the scene, so clearing a pointer is no longer the right cleanup. The scene has to be purged properly, so that it exits and is released while the log its nodes record into is still alive. I also expect the test-only setter to go away once nothing uses it.

So TearDown checks getRunningScene(), and only if a scene is running it calls end() followed by one mainLoop() so the purge actually runs. Tests that never ran a scene skip this entirely; the case that starts with no scene running ends by running one, so it does not. One thing I still need to check is that ending the director leaves it usable for the next test in the same process, including for the frame-allocation test, which leaves an empty scene running. The header comment also needs updating to describe the new TearDown.